The batch summary table's second column should show each condition's starting organism count, under the same name the parameter boxes use. The parameter record now calls that field start_organisms rather than population, and this table still reads the old name.

SummaryTable builds one line per condition with snprintf. The value for the narrow column after the condition number comes from condition.parameters.population. The parameter boxes already call this value start_organisms. The desktop workspace is handing parameter handling to the engine and dropping the AsRunParameters translation that copied start_organisms into the notebook's record. The record that runs and conditions carry therefore has to use start_organisms too, and this reader must follow. Adding a population accessor as an alias would keep the old name compiling, but it would leave two names for one value. The point is to have a single name from the boxes through to the tables.

I only change which field feeds that column. The format string, column widths and every other argument stay as they are. The runs table's cells read run.start.start_organisms as well, and any other readers of the old name probably need the same edit. A test should build a plan whose condition has a known start_organisms value and check that the summary row prints it in that column.